Opening a dialog that can be cancelled takes a checkpoint of the model, and today that immediately creates a checkpoint directory under the configured default path (or a fixed folder on C:). This happens even when the dialog changes nothing that ever needs a snapshot written, and the directory is left behind. Snapshots should go somewhere temporary. The directory should appear only when a snapshot is actually written, and everything should be cleaned up afterwards, so that dialogs leave no stray folders or files on the user's disk.

Right now the document side makes the directory and names the file when a checkpoint is taken. It then unlinks the file when the checkpoint ends, whether or not anything was written. In this file, BeforeManyWordsChange writes the snapshot with WRITEVYNTOFILE only for the first change that cannot be undone word by word. Most dialogs never reach that point, so the early _mkdir is wasted and leaves an empty folder. I am moving the path to a per-depth name under the system temp directory, and the document side will stop making anything when it takes a checkpoint. That means this file has to make the directory just before writing.

MakeDirectoryOf takes everything before the last slash or backslash and calls _mkdir on it. It skips paths with no slash, a slash at position 0, and a slash right after a drive colon, because there is no directory to make for a root. An empty snapshotPath finds no slash, so calling it before the emptiness check is harmless. I ignore the result of _mkdir. If the directory is still missing, the write fails and the checkpoint is marked failed, as it is now.

Cleanup now belongs to the caller, and the caller should remove the snapshot only when one exists. TessaroEndCheckpoint therefore has to report that. When nothing is given back, it currently always returns 0. It should return 2 if the snapshot was written. The give-back branch with a written picture probably already yields 2, but that needs a look. The tests should pin this down: the Project Data rows leave no temp directory behind, and the Run Calculations rows write a snapshot meanwhile and still end with it cleaned up.